Parents can only add WAV files as sounds, but the voice clips they record on phones come as m4a, mp3, ogg, opus, amr and similar. Adding sounds should also accept these clips and keep them as WAV. Files that are not readable sounds should be named to the parent, and so should clips that had to be cut to their first minute.

Today the string table in LoadString has only the wave filter for sounds, so both the voice dialog's OnAdd and the picture dialog's OnSpecifySounds offer only *.wav and copy the file as it is. The callers are going to prepend an "all sounds" filter to the existing IDS_WAVE_FILTER and run a conversion to WAV. The table needs matching text for three new ids, 146 to 148: the combined filter, a notice listing files that are not sounds, and a notice listing sounds shortened to their first minute. The filter entry ends in "|" rather than "||" so it joins cleanly with the wave filter that follows it. The two notices use %1 for the list of names, as IDS_NOT_PICTURES does.

The test pins down the exact filter text and both messages word for word. It checks that a broken mp3 is named and not added. It also checks that a 61-second opus clip is named as shortened, and that an m4a clip ends up as a real WAVE file.